When a configuration is written to a card, or the card's date is adjusted, the card's clock is set to the PC's local time. The card's clock is supposed to keep UTC, because the readings' times are taken to be UTC. A PC outside UTC therefore stamps readings hours off. The card should receive UTC for the current moment, and the configuration log should still record the PC's local time of that same moment. This has to hold for any time zone the process runs under, including when a fixed local time is set for reproducible output.

Today LocalNow either returns the fixed local time or reads time() and converts it with localtime_r into a CALENDAR, clamping seconds above 59. Callers such as WriteConfigToCard and RazurozaviAdjstDate pass that local CALENDAR straight into BuildConfigRecord, so the card's clock is set in local time. I need both views of one moment. Calling LocalNow and then a separate UTC read would risk the two straddling a second boundary, and it would not honour the fixed time at all. So I'll produce local and UTC together from a single time_t.

For the live clock, I take time(), run localtime_r for the local side and gmtime_r for the UTC side. For a fixed local time, I rebuild a std::tm from its fields and set tm_isdst to -1 so mktime applies the zone's own DST rule for that date. The moment mktime returns then goes through gmtime_r. The tm-to-CALENDAR conversion, including the no-leap-second clamp, moves into one helper that both paths share. LocalNow stays, returning the local half, so the places that only stamp local time do not change.

BuildConfigRecord's parameter should be renamed to make clear it takes UTC. WriteConfigToCard sends the UTC half and logs the local half. Since I'm touching it, it should also skip logging when the send reports the port lost. RazurozaviAdjstDate sends the UTC half too. A test should fix a local time under at least two zones, one west and one east of UTC, such as America/Sao_Paulo and Asia/Tokyo. It should check the frame's seven clock bytes against the expected UTC time and check that the log still carries local time. Setting TZ in the test needs scoping and a tzset call on both entry and exit.